On Linux laptops that only offer charge thresholds or a vendor battery switch, the app offers a discharge override that the charger cannot carry out. It also says nothing useful when the charger holds an unrecognised state. Nor does it show that a firmware 80 % switch, not the slider, sets the limit. Discharge should be refused cleanly, with the reason, and state and firmware level should be visible.

The SMC-style wrapper in this header only exposes setMode, readMode, lastError, keyValues and the transport's detail. Everything the transport knows beyond that stays hidden: whether it can discharge, what it holds when the keys form no mode, and whether the firmware pins its own level. The transport interface now has whyNoDischarge, stateText and firmwareLevel, defaulting to none or empty. The charge controller above wants to ask this wrapper rather than reach into the transport. So I am adding three thin forwarders here. When isAvailable_ is false each returns nullopt or an empty string, so an unopened charger reports nothing rather than stale data. stateText is non-const because the transport's version is non-const and probably reads sysfs.

setMode also has to fail before writing any key when asked to discharge on a charger that cannot. Otherwise CH0I would be written and then the reset path would run needlessly. The failure text should be the transport's reason, kept in lastError(). I am updating the setMode comment to say so. Tests should check three things: a discharge request on a threshold-only transport returns false with nothing written and lastError set, the forwarders return none while unavailable, and the firmware level passes through unchanged.